Copying an Expression currently loses the kind of each literal operand it owns. As a result, the copied expression can print its literals differently from the original. A copy should print exactly as the source does, so the kind of each owned literal has to survive the copy.

The copy constructor walks the items list of the other expression without moving its cursor. For an operand the expression owns, it deep-copies the value with StmtAttr's copy constructor and wraps that copy in an owning StackItem. Borrowed operands and operators are shared as they are. The symptom says the kind field does not come through that copy. Probably StmtAttr's copy constructor leaves kind at a default and does not copy it; I still need to look at it. The kind decides how a literal prints, so the copy's text drifts from the source.

One fix would be to change StmtAttr's copy constructor itself. That would touch every other place that copies a StmtAttr, and the effect there is unclear. So I assign kind right after the copy, here in the expression copy. Borrowed operands point at the same object, so they keep their kind already. A test should copy an expression that holds owned literals of several kinds and check that the copy prints the same text as the original.